On the purchase order line item form, money fields are too narrow. Unit cost, unit core charge, and the read-only extended, tax 1, tax 2, core charge total and line total all use a 10-wide picture. A legitimate amount, especially a negative one from a return that shows its minus sign, can be more than the field displays. The line total adds several of those amounts together, so it runs out of room first. These fields should show every amount the order can hold in full, with the total getting extra room. This should match the order header and its line list.

Right now UpdatePurItems gives CORECHARGE and PRICE the picture N$-10.2. EXTENDED, TAX1, TAX2 and CORECHARGETOTAL use n$-10.2, and TOTAL uses N$-10.2. Each picture carries a dollar sign, a possible minus sign and two decimals inside a width of 10. That leaves fewer integer digits than the width suggests. A large cost, or a large negative return line, can outgrow what the entry can render, even though the amount computes and stores without trouble. TOTAL is the worst case. It is the extended amount plus core charge plus both taxes, so it can be larger than any one part, yet it has the same width as each part.

My fix is to widen each component amount by one, to 11.2, and to give TOTAL 12.2. That way the sum always has at least one more place than the parts it adds. I'm not raising every field to one large width. The entry form and the header's line list share columns, so each extra place costs space there. Keeping the totals one step ahead of their parts is the useful rule. The uppercase or lowercase N stays as it is on each field. The comment above the read-only group explains that these show their minus sign for returns. That behaviour must survive the wider pictures.

The same widths have to appear wherever these amounts are shown, or the form and the list will disagree. In UpdatePurHead the line list columns for Price, Extended, Core, Tax1 and Tax2 move to n$-11.2 and Total moves to n$-12.2. Their pixel widths grow so the extra character fits without clipping. The header entries CoreCharges, Ship_Handle, Subtotal, Other and SalesTax go to N$-11.2, and HEADERTOTAL goes to N$-12.2, following the same rule. The work order line form has the same problem. Its TAX1 and TAX2 move to 11.2, and PRICE and TOTAL move to 14.2. I'm also letting the formatter reflow a few chained calls in this file, such as the INVREFNO tooltip and the QTY entry, and fixing include order elsewhere. None of that changes behaviour.

Edge cases are a negative amount near the old limit, which needs room for both the minus and the dollar sign, and a line whose total exceeds any single component. Whether the computation's own overflow limit lines up with these widths still needs a look against computePurchaseLine and the amount refusal path. If the stored value can be wider than the new picture, the form could still fail to show it.

For tests, the printed purchase order check is a good place to pin this down. The order helper in the test's Shop fixture can set a stored field on each line or on the header to a wide value. The test then verifies that the full figure appears, rather than a truncated one. When the golden text comparison fails, writing the actual output somewhere makes it easier to update the golden file deliberately. The long-order test should also confirm that the column headings repeat on the second page.